Nothing tests what happens when an application enables the source with its user interface shown and the user then changes language. Choosing a new flag on the language page is supposed to close the settings window and open it again in the chosen language, possibly several times in a row, and a scan started from the last window should leave the source ready to transfer. We want an automated test of that whole sequence, run through the source's entry point. Without one, a regression in the rebuild, the page it reopens on, the saved language or the ready notification would go unnoticed.

The window tests drive the settings window through `RunScripted`. It installs a timer-driven `WindowScript`, calls `RunSettingsWindow` once with a start page and an optional parent, then removes the timer. That covers a single window opened directly. It cannot cover the TWAIN path, where `DS_Entry` with `DG_CONTROL`/`DAT_USERINTERFACE`/`MSG_ENABLEDS` opens the window itself and, on a language change, opens a fresh one. The scripted run has to wrap whatever code shows the windows, not one fixed call.

I could call `RunScripted` once for each window. That does not work here, because the rebuilding happens inside the single `DS_Entry` call, and only the source decides when a window closes and the next one opens. So I am splitting out a `RunScriptedWhile(script, body)` that keeps the timer and the global script pointer set up while any callable runs and returns that callable's result. `RunScripted` becomes a thin wrapper around it that calls `RunSettingsWindow`, so the existing tests keep their behaviour. The test also needs `DS_Entry` declared `extern "C"` with the TWAIN signature so it can call the entry point directly.

The script needs care because steps are handed whichever sheet is current, and just after a switch that may still be the old window while it closes. Each step therefore goes through a helper. It returns false while the sheet is the same handle it last acted on. Otherwise it records the sheet, the selected tab index (read from the tab control that `PSM_GETTABCONTROL` returns) and the first tab's title, and then acts. If a new window ever reused the old handle value, this check would stall until the timeout, and `script.timedOut` would catch that. The first two steps click flag 3 (Italian) and flag 7 (Japanese) on the language page. The third posts `BM_CLICK` to `IDC_SCAN` on the custom page instead of clicking it synchronously. Probably the scan ends the window, and a posted click lets the step return before that happens.

For setup, I create a plain `STATIC` host window as the UI parent, set `theApp.twainState` to 4, and pass `ShowUI` true with `ModalUI` false. Afterwards I reset the state to 0 and destroy the host, so nothing leaks into later tests.

The test should pin down several things. `DS_Entry` returns `TWRC_SUCCESS` and the state ends at 6. The script does not time out, and there are exactly three windows. The first window opens on `PAGE_CUSTOM`. The second and third open on `PAGE_LANGUAGE`; for the second, the reopened window is apparently asked for page 3, which is beyond the last page. The first tab title matches text 34 in English, then Italian, then Japanese, which shows each rebuild really uses the new language. The stored language ends as Japanese, and `IO_StartScan` is called exactly once.

Finally, the host should receive a `WM_KEYUP`. I expect that is how the source tells a non-modal parent that it is ready to transfer, but the exact message it posts still needs a look in the source code.